The "向导" (wizard) and "模板库" (template library) toolbar buttons are shown but permanently disabled, so users cannot store the current document as a named template or reopen a stored one. Both buttons should work, with the library letting users save, open and delete templates.

Right now the main window header declares the command groups it owns: file, edit and background commands. Each is a unique_ptr exposed through a const accessor that returns a reference. The two template buttons, RzToolButton36 and RzToolButton40, are created with addCommand and then setEnabled(false), so nothing handles them. I want a separate TemplateCommands object holding Wizard and Library rather than folding these into FileCommands, matching how the other command groups are split. The header only needs a forward declaration, a templateCommands() accessor and an owning m_templateCommands member. The constructor builds it next to the others, before createLayout, and createCommands routes the two buttons through the usual command helper. Their menu text stays empty.

Tests should drive the library dialog through RzToolButton40. They need to check the grid headers and column widths, the whole-row selection, and the button captions. They also need to check the input prompt text and that a stored row holds the bytes of a saved file, even when the name contains a newline.